When the simulator runs, the controller's own console chatter (thread start and stop messages, monitor upload messages and the like) goes to the terminal mixed in with the simulator's lines: the sandbox root, the start line, status lines, the web address and the summary. The simulator's lines get lost. By default, the controller's console should go to a log file in the sandbox root, with the simulator saying where it is. `--console` should keep it on the terminal.

Separately, scenario steps at time 0 for contacts, the button and media (such as the ZCOM selector) take effect only after the controller has started and read them. They should already be in place at power-on.

Today every message in this run, whether the sandbox root, the RAM file system note, the display port link, the start line, status lines, the web interface address or the summary, is written straight to std::cout or std::cerr. The controller code running in the same process writes to std::cout too; MonitorThread prints "Sending Monitor Data", for example. Both streams land on the same terminal and interleave. I don't want to edit every print in the controller, because that code is shared with the real board. So the split has to happen at the process level.

My plan is a small console helper. One call moves the controller's console, probably stdout and stderr underneath, into a file in the sandbox root. Two other calls, line and warning, keep writing to the original terminal. Every simulator message in this file then goes through line or warning. The same switch is needed in the main entry point's error message, SimSystemActions' "install recorded" line and TraceWriter's write failure. Otherwise those would vanish into the log. The move happens in prepareSandbox once the root exists, and only when options_.isConsole() is false. The --console option needs parsing in the options code, and I still need to check that. If the move fails, the controller console stays on the terminal and I say why, rather than failing the run. The start line built its speed part piece by piece on std::cout, so I build that string first with an ostringstream.

The second problem is startup order. run() calls restoreApplication, then sets the installation and applies the initial inputs, and only then applies the steps due at time 0. So a ZCOM selector, a thermostat contact or the media set at time 0 is not there when the controller first reads them; it sees the previous state. Sensor inputs are different. Their signal depends on the installation's scaling, which comes from the loaded settings, so they can only be applied after restoreApplication and setInstallation.

So I take the time-0 steps once into a vector and split them with a static SimPlantDriver::isScaled. Thermostat, ZCOM, option 2, button S1 and media count as unscaled, and everything else counts as scaled. The unscaled steps go before restoreApplication. The scaled steps go after applyInitialInputs, as all the steps do now, so a time-0 sensor value still overrides the initial input. Taking the steps only once matters, because takeStepsDueBy consumes them and a second call would return nothing. The relative order within each group is kept. Order across the two groups changes, but they touch different inputs.

The version banner and the simulator's status lines use line, so they stay on the terminal. Only what the controller writes by itself goes to the log. One ordering detail: the sandbox root line and the RAM note are printed before the move. That is harmless either way, since line always targets the terminal.

Tests should pin down several things. A scenario setting ZCOM (or media) at time 0 should be seen by the controller on its first read. A sensor set at time 0 should still arrive scaled by the loaded settings. Without --console, the announced log file should exist and receive controller output, such as the monitor messages, while the terminal keeps the simulator's lines and the summary. With --console, no log should be announced, and the controller output should stay on the terminal.